The TX310 register code hands back status as a bare int, so nothing ties the article-answer parser and the comm calls to the defined set of result codes. It also leans on the comm class for text helpers. Results should carry their code type.

Right now parseArticleAnswer in this header is declared to return int, though all it ever returns is TX310_OK or TX310_ERR_FORMAT. Those are values of the Tx310Code enum. Besides standard headers, the header only includes EcrArticle.h, so it cannot name that type yet. The implementation calls TX310Comm::nextField, toEcrText and fromEcrText as static members. That pulls the whole serial class into a pure parsing unit. I am changing the return type to Tx310Code and including Tx310Codes.h for it. The comm class's send/receive family and tx310CodeName get the same treatment, so the whole path agrees.

The enum keeps int as its underlying type, so existing comparisons against the codes should still compile. Any caller that stores the result in an int still works. A caller passing a plain int into tx310CodeName will not, and those call sites need a look. The text helpers now come in as free functions through TX310Text.h. The parser's source switches to them, and its behaviour stays the same.

A test should pin down two things. A well-formed "0;plu;name;vat;price;open;quantity;amount;" answer gives TX310_OK with the fields filled. A missing field, or a first field other than "0", gives TX310_ERR_FORMAT.